The test helpers drive the batsman and bowler choice dialogs through their public widget arrays: the radio buttons, the aggression scroll bar and the OK buttons, all under names like Option1, VScroll1 and Command1. The dialogs are being reworked so that each control gets a meaningful object name, and tests should no longer depend on those member arrays. The shared test header needs to find every control by its object name. It also needs a small, uniform way to reach the match screen's labels, buttons and frames by name, including the numbered controls in a row.

Right now the captain helper in this test header reaches straight into the dialogs' members. In answer_batsman it loops over w.Option1[i] to find the first enabled row, checks w.Option1[row], sets w.VScroll1 to the chosen level, and presses "Command1". In answer_bowler it reads w.Option1[i]->isEnabled() and checks the least-used bowler. It then clicks whichever of "Command1", "Command2" or "Command3" is not hidden. The batsman_details handler also presses "Command1". All of this ties the test code to the dialogs' old layout of public arrays and numbered command buttons.

The dialogs now name their controls by role. The batsman choice dialog heads its rows with names like "defensive_label" and "skill_heading", has a scroll bar called "level_bar" and an "ok_button". Its rows are "batsman_1" through "batsman_11" and its skill labels are "skill_N". The bowler choice dialog has rows "bowler_N" and three OK buttons: "change_ok_button", "first_opening_ok_button" and "second_opening_ok_button". Those member arrays are probably going away or becoming private, so the helper has to use child<T>(w, name) lookups. That is also more robust: a lookup by name fails loudly if a control is renamed, and it does not depend on which array slot a widget happens to sit in.

For the OK buttons I keep the current approach of trying each name with findChild and clicking the one that is not hidden. The bowler dialog shows exactly one of the three depending on its mode, so checking visibility still picks the right button. I use findChild there rather than child because any of the three may be absent or hidden, and a missing one must not stop the loop. The rows and the level bar always exist, so the stricter child lookup suits them. The batsman_details handler must now press "ok_button". I need to check that the details dialog really uses that name, because the scorecard handler already does.

Other tests will need the match screen's controls in the same way, so I add small inline helpers here: label, button and frame, each with a form that takes a plain name and one that takes a row index. A shared indexed helper formats a name and an index with an underscore, for example "ball_box" with 2 becoming "ball_box_2", so that convention lives in one place. Each indexed overload passes qPrintable of a temporary QString into child. That is fine because the temporary lasts until the end of the full expression. The header also needs includes for QFrame, QLabel, QListWidget and QPushButton.

The edge cases stay the same. If no batsman row is enabled, row stays 0, nothing is checked, and OK is still pressed. The batsman tests already pin this down: pressing OK with no row checked gives position 0 and level 3. If no bowler is both enabled and under engine::bowler_quota_balls, nothing is checked. The tests for the dialogs themselves should confirm that every named control exists with the expected text and enabled state, and that exactly one OK button is visible in each bowler mode. Driving a whole match through captain then checks that the name-based lookups reach the real controls.